When a parameterised write case or failed-open case in the FileNew tests fails, googletest identifies the parameter only as an opaque byte dump. Failure output should instead show each case's own name, so a broken case is obvious without counting through the case table.

The write cases and failed-open cases are plain aggregates, each with a `name` field, a `std::string`, `std::errc` and similar members. Neither type has a printer, so googletest falls back to dumping the struct's raw bytes when it reports a failing parameter. That output is useless for these structs, because the strings hold pointers.

The fix is a hidden friend `PrintTo` inside each struct that writes `c.name` to the stream, with `<ostream>` included for it. I prefer `PrintTo` to an `operator<<` because it is googletest's own printing hook and adds no general stream operator that other code might pick up. A friend function adds no data member, so the existing brace-initialised case tables still compile unchanged. Streaming a null `const char*` would misbehave, so every case must keep a non-null name, which the tables presumably already do. The tests need no new assertions. To check the result, I make a case fail on purpose and confirm that its name appears in the message.